There is no way to tell support what the program recently told the operator. Popup messages and the reasons shown in the tab strip vanish once they are dismissed or replaced. A saved support report should list the last messages and reasons, each with the time it appeared, so a problem can be diagnosed afterwards.

Today ShellPopups::OpenMessageWindow opens the message popup with NoticeText(notice) inside State().mainClientRect, and nothing keeps that text afterwards. MainWindow::ShowReason only sets the tab strip's tooltip, accessible name and elided text. The support report I am building in MainWindow needs a history of both. The shared popup host is the one object that already outlives every popup, so I will keep a small QStringList there. A public NoteMessage(text) adds one entry, and RecentMessages() reads the list. OpenMessageWindow will call NoteMessage itself, and ShowReason will call popups_->NoteMessage. This puts messages and reasons into one list in the order they happened.

Each entry gets a prefix of QTime::currentTime() formatted as "HH:mm:ss ". I keep only the last 20 and drop the oldest with removeFirst once the size passes that limit. A test should check that the 21st entry pushes out the first, that the order is kept, and that every entry carries the time prefix.